The date formatting helpers do not match the project's formatting conventions. The `icuStyle` switch puts each case label and its return on one line, and the call in `formatDateTime` that creates the ICU formatter wraps in a way the formatter would not choose. The file should follow the house style so that formatting checks stay clean and new work on it produces no unrelated whitespace churn. Behaviour must not change.

Today `icuStyle` maps each `DateStyle` value to the matching `icu::DateFormat::EStyle`, with the case and the return packed onto a single line. After the switch it falls back to `kNone`. `formatDateTime` builds a `std::unique_ptr<icu::DateFormat>` from `createDateTimeInstance` with the two converted styles and the default locale. It returns an empty string if creation fails, and otherwise formats the date's seconds times 1000 as a `UDate`. Both functions are correct. The problem is only layout. The one-line cases and the argument wrapping differ from what the project's formatter probably produces, so anyone who runs it on this file gets a noisy reformat mixed in with real edits.

I'm going to reformat and not touch the logic. Each case gets its return on its own line, the switch keeps its fallback after the switch, and the factory call moves so its arguments break after the opening parenthesis. I won't tidy the fallback or add a default case, since either would be a behaviour decision that belongs in a separate change. No test needs to change. The date formatting tests, and the batch tests that set an `en_US` default locale, should give the same output as before.